Today the settings file, "Hibarion.ini", can only ever be the one beside the program: it is both read from and written to the program's directory, with no way around it. That breaks when the program sits in a read-only place, and it stops a user from keeping separate sets of conversion settings or pointing a script at a settings file of its own. The wanted outcome is that the command line can name the settings file to use, for both loading and saving. When it names none, the program keeps looking beside itself as it does now.

Right now `settingsPath` always builds the name itself: it copies `ProgramDirectory` into a caller's buffer, reading no more than `ProgramDirectorySize` bytes in case there is no zero byte, and then appends `FileName`. `loadSettings` and `saveSettings` each fill a local buffer through it and hand that buffer to `fopen`. So the location is fixed by construction, and the settings module has no way to hear from the command line, which is where the new `--settings` option will be read.

I will add one global, `const char* settingsFilePath`, declared in the header and null by default. Null keeps the current behaviour, the same as the Windows program. `settingsPath` will return a `const char*`. If the global is set, it returns the global. If not, it builds the name in `path` as it does now and returns `path`. Both callers then pass the return value straight to `fopen`, and the caller's buffer is only written on the fallback path. I prefer a plain pointer to copying the override into the fixed buffer: a user-given path has no reason to fit `ProgramDirectorySize + sizeof FileName`, and a copy would need truncation rules. The catch is lifetime. The pointer has to stay valid for as long as the settings can be saved, so the command-line code should point it at storage that lasts, probably the `settingsFile` string in the global `commandLine`, and set it only when that string is not empty.

Elsewhere, the option parser and the usage text change, and the resample tests now look for the usage line anywhere in stderr rather than only at its start. A test should check that with the global set, loading reads the named file and saving writes there and leaves nothing beside the program. With it null, the file should still be found in `ProgramDirectory`. When the named file is missing, loading should report it and create the defaults there.